The validation report that compares simulated voltammograms with closed forms needs updating in three places. It has no row for a very fast following equilibrium, which should look like a reversible couple shifted by (RT/F) ln 2. Its cylinder rows say r = 1 mm when the radius is 10 µm, and they do not fix the length even though a cylinder's flat end now adds current. Nothing checks a cylinder or half cylinder against its side plus end, and the closing notes say nothing about how cylinders are split or how fast chemical rates may be before they are refused.

Rows() fills the report table from single simulations. Against the kf sweep for a following reaction it has only the 30 mV per decade shift. Its geometry section ends with two ratios of a 10 ms DC step over the planar run, for the sphere and the cylinder. The step lambda sets radius = 1e-3, and lengths here are in centimetres, so that is 10 µm, while both labels say "r = 1 mm". The comment beside the matching unit test has the same slip. Since sqrt(D t) with D t = 1e-7 is about 3e-4 cm, the ratio sqrt(pi D t)/r only comes to the quoted 0.3 scale at 10 µm, so the labels are wrong and the formulas are right.

A cylinder electrode is now modelled as its side plus a flat end, a disc like the microdisc, each diffusing on its share of the area. The step lambda never sets length, so the cylinder ratio would take in whatever end the default length leaves. I set length = 1 so the end is a negligible share, and I relabel the row to "cylinder side" with L = 1 cm. The sphere row only gets the corrected radius in its label. For the end itself I add two rows, for a whole cylinder (electrode 5) and a half cylinder (electrode 6), with r 5 µm by 0.01 cm, DC 0.5 s. Each sets area to side plus end so the shares agree. The reference is Jaeger–Clarke for the side, as the band row already uses it, plus DiscSteadyState times ShoupSzaboFactor at tDrop for the end, both halved for the half cylinder. These mirror the new unit test, so the report shows the number that the test bounds to 1 %.

For chemistry I add an established equilibrium. I take the couple, add a third species and a first-order B = C with kf = kb. The peak should stay at the Randles–Sevcik value, and Ep should move by (RT/F) ln 2 from the plain couple's interpolated peak, because with K = 1 half of the reduced form sits in C. I use 1e10 and 4.9e13. The lower one shows the equilibrium is already established long before any limit. The upper one sits just under the largest sum the 10 ms steps allow: the rates sum to 9.8e13, against 1e12 / 0.01 = 1e14. I iterate over pairs of rate and label so the row text reads cleanly instead of printing a double.

The solver probably now refuses rate sums whose product with the shortest step exceeds 1e12, and its message names the ceiling. The report should say so in words a user can act on. It should give 1e14 /s for the 10 ms steps used here and 2e12 /s for a 0.5 s step. It should say that a second-order constant counts at the largest concentration. And it should say that from about 1e14 rounding would spoil the curve: a per cent and millivolts off at first, then wrong curves and singular blocks up to 1e17. I also add a paragraph on cylinders. It says the side and the flat end are separate fields, and that an uncompensated resistance sees each part's current as though it covered the whole electrode, which users might not expect.

One edge to watch is the upper equilibrium row. It must stay strictly under the refusal, because the check refuses only when the product is above 1e12. 4.9e13 each gives a sum under 1e14, so it runs, but it is close enough to the rounding onset that I should read the printed agreement once before trusting it. The half-cylinder flag is picked by comparing half == 1.0, which is exact for the literals 1.0 and 0.5.

The unit tests pin the same facts. Peak over Randles–Sevcik should be within 1 % and the shift within 1 mV at both rates. Sums of 2e16, 2e22 and 1e70 should be refused, with a message naming "below 1.e14 /s". The cylinder and half cylinder should match side plus end within 1 %. The report rows only need to print those comparisons consistently.